Every micro-routine that runs its own bus cycles spells out the same steps by hand: set the address and status word, run the cycle, check FaultFlag, call EnterBusFault with the step number, and return. The instruction-stream fetches and MOVEP in this file repeat it, and so do the operand read/write and miscellaneous routines. MOVEP even has one switch case per byte. The copies are hard to read, and a slip in one step number breaks fault restart without any sign. I want this written once and shared, with the same bus cycles, step numbers and restart behaviour as now.

In this file, mcrFetchExtWord and mcrFetchExtLong set up each fetch through a file-local PrepareFetch, which loads CpuPC into AccAddress and sets SSW 0x2102. They then call BusFetchWord and check FaultFlag by hand, calling EnterBusFault(2) or EnterBusFault(3). MOVEP has a MovepCycle helper, but mcrMOVEPRead and mcrMOVEPWrite still list steps 2 through 7 as separate switch cases. Most cases hold a literal offset, status word and data half. Other routines repeat the same shape: mcrFetchExt, mcrFetchImm, the long write in WriteOperand, mcrTAS, mcrPEA and mcrPushReturn. The misc file also keeps its own copies of the SSW constants and a MakeLong.

The danger in all of these copies is the step number passed to EnterBusFault. RTE resumes the routine at that number, so it must match the case label the code lives under. Nothing checks this. I will put the pattern in a shared header of always-inline helpers, so the compiled code should stay the same as the hand-written form. One helper prepares an access from an address and SSW, and one prepares the program fetch at CpuPC. A set of step helpers runs the cycle, calls EnterBusFault(step) on a fault and returns false. A two-step long fetch covers the cases that fall through from the high word into the low word. Those cases are mcrFetchExtLong steps 2–3 and mcrFetchImm steps 4–5. The long fetch has to handle resume correctly. If mcStage equals first+1, only the second fetch runs, and the high word is taken from CpuTempWord. From any earlier stage both fetches run. Storing CpuTempWord before advancing CpuPC, rather than after, makes no difference.

For MOVEP I considered keeping the switch and swapping in the helpers. But the cases follow a rule, so a loop over steps states it more plainly. Byte i sits at CpuEa + 2i and is at step = first + i, where first is 2 for a word and 4 for a long. Reading, an even i saves the high byte into CpuTempWord. An odd i combines the pair into CpuSop, and at i == 3 it shifts the earlier pair up 16 bits. After each byte the next one is prepared. Its status word is 0x1301 when the next byte is odd-indexed and 0x1701 when it is even. For writing, the next status word is 0x1201 when odd and 0x1601 when even. The data is hi only for the second byte of a long and lo for all the others, and step 1 has already loaded the first byte with hi or lo according to size. The loop matches every old case, including the tail for words. MovepStepFits still rejects stray stages before the loop, so the loop's default case isn't needed.

There are some edge cases. A resume in the middle of MOVEP enters the loop at mcStage, and i comes from step - first, so the partial CpuTempWord and CpuSop must come back from the fault frame just as they do now. The long read depends on CpuSop already holding the first pair when it resumes at step 6 or 7.

Other places need changing too. The include here moves from BusCycles.h and CpuState.h to the new header. The misc file drops its local read, write and fetch constants, SetSsw and MakeLong. MakeLong probably now comes from Packing.h, which I need to confirm. The operand file's ReadAccess and WriteOperand also switch to the helpers.

A test should force a bus fault at every step of each affected routine: word and long MOVEP in both directions, both extension fetches, and the immediate long. It should check that EnterBusFault gets the expected step. After RTE, only the faulted access and the ones after it should repeat, and memory, CpuSop and CpuPC should end up the same as in a run with no fault.